When a document is saved as a new one, its kept e-invoice data is copied over as it stood in the old document. That includes the recipient's codes and way of paying. If the recipient's archive record has changed since then, the new document silently carries outdated recipient data. A document saved as new should take the recipient's data as the archive holds it today, and stay untouched when nothing differs.

Today the only place that reconciles the recipient's copies with the archive is AskAboutRecipientCopies. It asks the user, then looks up the recipient's record with FindRecipientRecord and refills the recipient fields. It replaces the payment method through TakeRecipientPaymentMethod only when the archive method is non-empty and differs from the kept one. A document saved as new has no such step. The editor probably copies the serialized state as it is, and it needs a hook (CopiedEInvoiceState) that turns the old state into the new one. I will move the record-taking body into a shared helper, TakeRecipientCopies, so the dialog path and the new path apply the same rules.

RecipientCopiesRetaken parses the state and returns it unchanged when RecipientCopiesChanged finds no difference. This avoids a needless rebuild that could alter formatting. No question is asked, because a new document simply takes today's sources. After the copies are taken I blank the seller account with LeaveSellerAccountBlank. TakeRecipientPaymentMethod runs FillSellerAccounts, and I think a new document should not inherit a picked account; I still need to check how that function behaves here. The wiring also has to be added where the editor outputs are set.

Tests should cover three cases:
- An unchanged state comes back identical.
- A changed code is replaced.
- An empty archive payment method leaves the kept one in place.